Taking over starters from an entry into the main database costs more database round trips per starter than it should. Every starter looks up the same exercise numbers, disciplines, genders and music marks again. Every statement also goes through the generic Qt SQL layer. A run with many starters should need far fewer round trips.

The behaviour must not change. A run is still one transaction, committed only on completion and rolled back otherwise. Each starter is still all-or-nothing. Failures still report a readable reason. Reading entry files into the staging and entry databases should use the same statement path.

Today StarterUebernahme holds a TransactionGuard on m_haupt. Anweisung() prepares a forward-only QSqlQuery once per SQL text and keeps it in m_anweisungen. The header comment explains why: the driver binds a statement to the transaction that is active when it is prepared. Errors come from m_haupt.lastError() or the query's lastError(). breitenLesen builds its own QSqlQuery on the database. Lookups such as geschlechtVon go to the database every time they are called.

I am moving the run onto our own Firebird client-API wrappers. The member becomes an FbTransaktion and the map holds FbAnweisung objects, so Anweisung() returns FbAnweisung*. All error texts then come from fehler() on the transaction or the statement instead of the driver. These statements run on the client API, so nothing else in the job may touch the driver's transaction. I still need to check whether any helper, possibly geschlechtVon, opens a QSqlQuery on m_haupt during the run. For the repeated lookups I add a private nachschlagen() that remembers the first key per text for the run. The exercise cache, m_uebungIds, stores null for unknown numbers, so misses are remembered as well.

Callers change with this. breitenLesen becomes a template so that Spaltenbreiten keeps a plain QSqlQuery and the constructor passes an FbAnweisung. EinfuegeZiel, Staging, EntryZiel and leere take the transaction wrapper, and the ausfuehren overloads take the statement wrapper. StarterUebernehmen takes FbAnweisung pointers. Tests should pin down four things: a run without Abschliessen leaves nothing behind, a failing starter rolls back only to its savepoint, an unknown exercise number gives the same null result on repeated use, and a refused prepare reports a non-empty message.